The OpenGL view keeps its colour renderbuffer, framebuffer and depth renderbuffer as bare GLuint names. Whether they get deleted depends on teardown code remembering to do it, and copying the view could end up with two owners of one GL object. These buffers should be owned so that they are released exactly once and cannot be copied by accident. The public accessor for the framebuffer name must keep working as it does today.

Right now the view holds viewRenderbuffer_, viewFramebuffer_ and depthRenderbuffer_ as GLuint fields set to 0. Generating, binding and deleting them is done by hand somewhere else in the class, probably in the create/destroy framebuffer paths and the destructor. Each of those places has to remember to zero the name after deleting it. The depth renderbuffer is never created, because the views draw flat, so it stays 0 all the way through.

I plan to switch these fields to the platform::GLRenderbuffer and platform::GLFramebuffer wrappers from Platform/GL/GLObject.h, and keep viewFramebuffer() returning a GLuint through .name(). I'm using the existing wrapper rather than a custom deleter or unique_ptr because it already fits GL names. The implementation file still needs work: every glGen*/glDelete* call, every bind that passes the raw member, and every "== 0" test has to go through the wrapper's API. I should also check whether the wrapper deletes with the right context current, since context_ is declared before the buffers and so is destroyed after them. A test should check that an unallocated (0) depth buffer is harmless to destroy, that layoutSubviews can rebuild the buffers without leaking the old ones, and that viewFramebuffer() still reports the bound name.